The frame-list editor dialogs (server SDO and J1939 map) build all their list widgets, labels, buttons and panel in the constructor, even if the dialog is never opened. They should be created only when the dialog is first shown or first needs them, so that constructing a dialog stays cheap. Dialogs that are used should behave exactly as they do now.

At present the TFrame_List_Editor constructor calls Ensure_Built() right away, a step marked transitional, and builds every control there. The TDefine_Server_SDO constructor then wires LB_SDOs, places its panel, sets the object name and client size, and calls Set_Lang. For lazy building, the base widgets move into a Build_Controls override. Each subclass overrides it too: it calls the base first, then does its own wiring. The constructor keeps only what must exist before any build: the object name, client size and Set_Lang, which sets the title and Desc_Text and returns early until the controls exist.

The public wrappers Add_SDO through Paste_SDO are the risk. They pass Btn_Create and the other buttons by value, and before a build those pointers are null. So they must go through Press with a member pointer, which builds first and then reads the button. Every entry point also needs Ensure_Built, Aggiorna_Byte_SDO included, and Selected_Frame should return -1 before the build. A test should call Add_SDO and Aggiorna_Byte_SDO on a dialog that was never shown and check that the controls are built and nothing crashes. It should also check that the captions and layout match after the first show.